On script 2400's page 214, the fifth question's answer starts closed. Our press test only checks that "查看解答" is present and "关闭解答" is absent. It never checks colour. The "选择答案" label should read in 250,255,0 and the "查看解答" button in 0,255,255 from the start, and the test should hold that.

The row for "214/2400" with no press currently carries two checks, "?=查看解答" and "!关闭解答", and expects an empty result for each. That proves the answer is closed at first, but nothing about how the labels look before any press. The next row in the table already uses "%=选择答案" and expects 250,255,0 after pressing B#3. So the "%=" check reading a named label's colour is probably the right tool here, rather than sampling "rgb@" points, which would tie the test to layout.

I add two "%=" checks to the first row: "选择答案" expecting 250,255,0 and "查看解答" expecting 0,255,255. The expected string gets matching ";;"-separated slots, two empty ones for the existing checks and then the two colours. The slot count must stay aligned with the check count. The description can stay as it is. The test should pin both colours in the untouched state, and keep the closed-answer checks.